When a CSV contact export is loaded as a table, the load dialog lets me pick only one column of addresses. Real exports from web mail and desktop clients spread addresses over several e-mail columns, such as "E-mail 1 - Value" and "E-mail 2 - Value". Every address outside the chosen column is skipped during duplicate removal and validation. The dialog should also let me pick further columns whose addresses get cleaned. Columns that actually hold addresses should be suggested, with a count of how many of their cells look like addresses. The column already chosen as the main one should not be offered a second time.

Today `askLoadTable` builds a dialog with a combo box of column names. Under it sits a label describing how the selected column looks, refreshed through `columnLookText` whenever the index changes. The dialog has three buttons: Clean as Table, Plain List and Cancel. The answer it returns is a `TableAnswer` holding only a choice and a single column index. The guess it receives already carries per-column `looks` with an `addressLike` count, and it now also carries a `more` list of columns proposed as extra address columns. Since the answer can only name one column, there is no way to hand the extra columns back to the controller.

The answer struct gains a third member, `more`, the list of extra column indices. Because of that, every construction of `TableAnswer` is written with three members. That covers the PlainList and Cancel returns here and the fake-window answers in the table-load tests. For the UI I'll add a `QListWidget` of checkable items, one per column, in the same order as `guess.names`. That way row k equals column k and no mapping is needed. Each item's text is the column name. If `addressLike` is positive, the text gets a suffix built with `counted`, e.g. "(23 look like addresses)", so the singular and plural forms come out right. An item starts checked when its index appears in `guess.more`. Its tooltip reuses `columnLookText`. I'm picking a checkable list over a second combo or a row of checkboxes because exports can have any number of columns and more than one extra can apply. The list also gets a buddy label and an accessible name, matching the other controls.

The main column must not show up as an extra as well. I'll hide its row instead of removing it, so indices stay aligned. A small lambda does the hiding: it runs once for `guess.column` and again on each `currentIndexChanged` of the combo. When the answer is collected, only rows that are both visible and checked count. So if the user checks a column and later makes it the main one, it drops out of `more` without being double-counted. A proposed column the user makes main and then switches away from reappears with its previous check state. That is acceptable, because hiding doesn't change the state.

Elsewhere, the loader has to read several address fields per row. The parsing side is being split so a field can be taken without re-reading the whole row, through a template `takeField` and a join check. The controller also has to use `answer.more` and report the columns it used in the load message. Whether the controller handles every caller correctly still needs a look.

A test should drive the real dialog end to end with both kinds of contact export, web mail and desktop client, and pin down four things. First, the proposed main column. Second, exactly which visible rows are checked, with their count suffix. Third, that labels and display-name columns stay unchecked. Fourth, the resulting loaded, duplicate and validated messages, where the loaded message names both columns. It should also check that the row saved for each contact matches the row as loaded.